Padded-text handling in the attribute value lookup is fragile. Whether a key may be read past its end is passed as a bare count next to the text, through hashing, lookup and value storage. Each callee checks its own threshold, and a caller can easily pass a count that does not match the text it hands over. The code that compares texts several units at a time is also written twice: once in the hash tree and once in the value store. I want the readability promise to travel with the text, and I want one shared set of stepped measure/compare routines. Behaviour must not change. GCC 12 also reports a spurious -Warray-bounds warning in the hash code, and it should go away.

Today CHashTree::Lookup takes a KStringView, a hash, an index pointer and a size_t readable. It compares in steps only when m_bCompareInSteps holds and readable + 1 >= kCompareUnits, which is 8. HashKey(key, readable) takes the padded group-of-four path only when readable is at least 3 on a little-endian machine. CValueStore::AllocateValue(text, readable) copies in 32-unit steps only when readable reaches s_nCopyUnits. Each of these functions reads a raw integer whose meaning is "units after the end that may be read". CAttribute::AddValues passes that integer down unchanged. Nothing ties the number to the view it travels with. Each function also repeats its own inequality, and these are easy to get off by one.

The stepped comparison is duplicated. The hash tree has a private EqualInSteps, built on SSE2 and falling back to Equal. CValueStore has MeasureText, SameText and CompareTexts for its own padded texts, and NumberKinds calls CValueStore::SameText while Lookup calls CHashTree::EqualInSteps. I want a single platform header with two things. The first is a text view bundled with its padding, together with a padding object that answers "does this allow n units" and "does this allow steps". The second is a terminated-string form with measure, compare and equal-in-steps routines. CHashTree::Lookup then takes the padded view and asks key.AllowsSteps(). HashKey takes the padded view and asks GetPadding().Allows(3). kCompareUnits becomes the shared step width, so the two cannot drift apart. CValueStore gains a static_assert that s_nReadableAfterTexts covers that step width minus one. I prefer this to simply renaming the readable parameter, because a wrapper type lets the compiler refuse a mismatched pair, and it removes the duplicated SIMD code.

A few edge cases need care. The simple overloads Lookup(KStringView, long*) and HashKey(KStringView) stay and still take the unit-by-unit paths. A key with padding below three must still hash exactly like HashKey(key), because stored hashes and probed hashes have to agree. The stepped comparison still assumes the key holds no unit 0, since a stepped read cannot tell it from the terminator. I am keeping that requirement in the Lookup comment. The ComparesInSteps(keys) check on the key source is unchanged. A stepped comparison happens only when both sides allow it.

HashWholeGroups loops four units at a time. GCC 12 warns about p[i + 3] when the key is a short literal, even though the loop never runs for such a key. I will suppress -Warray-bounds around just that function, using push and pop, with a comment explaining why.

Callers follow. NumberKindsOfOrderedKeys switches to the platform MeasureText and CompareTexts on CValueStore::Padded keys. CAttribute::AddValues takes the padding type instead of a size_t, and FindOrAddSingleValue needs the same conversion, as does any other caller of the old overloads, which I still need to find. Tests should pin down four things. Hashes must be equal with and without padding for lengths 0 through 9. Lookup must give identical results stepped and unstepped, including keys that are prefixes of stored keys and keys whose length is a multiple of 8. Ordered-key numbering must be unchanged. The GCC 12 build must stay clean.